The geometry sources and their tests are not laid out the way the project's formatter now wants them. Short guarded returns, single-statement loops and one-line helpers are split across several lines. Long signatures wrap earlier than the wider line width allows. Trailing comments in the test structs use padded alignment. Some files already follow the newer style, so the tree is inconsistent and any formatter run produces unrelated churn. I want these files reformatted to match the current style exactly, with no change in behaviour, so that later edits show only real changes.

The segment-crossing helpers and everything around them behave correctly; the problem is only layout. Almost every early exit is written as an `if` on one line and its `return 0;` on the next. That covers `pointOnSegment2D`, `getCrossPoint2D`, `getCrossPoint2D_2`, `crossVect2D`, `searchStartCorner` and the partition loops in `quickSortRange`. Tiny helpers like `clampUnit` take four lines for a single expression. Signatures such as `getCrossPoint2D` or `getEvaluatedPosWithBezier` wrap well before the width the formatter now allows. Elsewhere in the tree some code already uses the compact form, for example the single-line guard in `reserveCornerTable`. So the files disagree with each other and with the formatter.

The cause is probably a formatter configuration that was widened and told to allow short ifs, short loops and short functions on one line, while these files were never re-run through it. I'm not going to hand-pick a style here. I'll run the formatter over the affected files and accept its output. That is the only way the next run leaves them untouched, and it is the point of the task.

I could instead loosen the configuration back to match the existing code, but some files already follow the new rules, and reverting would just move the churn to them. I could also reflow only the functions I happen to be touching, but that leaves the same noise waiting for the next person. A single mechanical pass over the implementation, the matching header declarations, the tests and the other callers is cleaner. The header must be included because its declarations of `getCrossPoint2D`, `getCrossPoint2D_2`, `crossVect2D` and `getEvaluatedPosWithBezier` wrap the same way as the definitions. Reformatting one and not the other would look inconsistent. The doc comments above those declarations stay as they are.

The edge cases here are about preserving meaning, not about geometry. Joining an `if` with its body is harmless only when the body is a single statement with no `else`. I'll check that spots like the parallel branch of `getCrossPoint2D`, with its nested `if (v > m) … else …`, keep their braces and structure. The ternary chain in the grid test is already aligned across lines and should stay readable. The brace-initialised case table in the vectors test gets bin-packed onto one line, which changes how it reads but not the values. The trailing comments in `CrossCase` lose their extra padding but keep their text. The nested loops in the grid test should keep their bodies. No numeric literal, comparison or operator may change: `t > 0.0 && t <= 1.0` in `crossVect2D` must stay exactly as it is, since that strictness is documented.

Besides the implementation and its header, the test file and a few callers need the same treatment, such as the loop in `twoSegLoopCross`, the guards in `getRotateAngleAndAxis`, and `planeDirection` with `computeCornerTableNormal`. They probably all drifted for the same reason. I'll leave alone any file the formatter doesn't touch.

No new test is needed, because behaviour must not move. The existing tests are the check. The crossing table and the small-grid sweep compare the three crossing functions against each other, the Hermite test pins both endpoints and the degenerate spans, and the vector-length cases check the zero threshold. They should all pass unchanged. Beyond that, the real guard is that building and re-running the formatter afterwards produces no further edits, and that a whitespace-insensitive comparison of the touched files shows nothing but layout.